In the font-measuring code, the helpers that turn a font description into a Qt font all call their argument `spec`. The name says nothing about its role: this is the font that was asked for, not the one Qt actually resolves, which may substitute the face or round the size. The name also probably clashes with something else called `spec` in this code, for example under shadowing warnings. I want these parameters renamed so the code reads unambiguously and builds cleanly, with no change to any measured width, height or drawn output.

Today `baseQFont`, `cellPerPixel`, `pixelSizeOf`, `metricsFont` and `PageSurface::deviceFont` each take a `const FontSpec&` named `spec`. `baseQFont` builds a QFont from its face, chooses Bold when the weight is 700 or more, and turns off hinting and kerning. `cellPerPixel` caches, per face and bold flag, the ratio of cell height to pixel size, measured at a reference size of 1000 pixels. `pixelSizeOf` divides the spec's `cellHeight` by that ratio. `metricsFont` and `deviceFont` then set a point size from that pixel size: `metricsFont` uses `kTwipsPerInch` and `deviceFont` uses the painter device's `logicalDpiY()`.

The problem is the name, not the arithmetic. `spec` is generic, and in these functions the value is the font that was requested, while the QFont being built may resolve to something else. I also suspect a clash: `deviceFont` is a `PageSurface` member, and if the class, or something at namespace level, has or gains something called `spec`, the parameter shadows it. That makes the code misleading and could trip a shadowing warning. I still need to check the class and nearby headers to see whether that clash is real or only a readability issue. Either way the fix is the same. I am renaming the parameter to `wanted` in all five functions, so the requested-versus-resolved distinction is explicit and the helpers stay consistent with each other.

I am deliberately not renaming the other side, such as a member or type, because that would touch callers and possibly public API. A parameter rename is local to each function body. The `FontSpec` type and `pointFont` stay as they are, and `pointFont` has no parameter of this kind anyway. Inside `cellPerPixel` the cache key must keep the same form, face plus a slash plus the bold flag, so cached ratios do not change. Callers pass arguments by position, so no call sites need updating. If the header repeats the parameter name for `metricsFont` or `deviceFont`, I should rename it there too for consistency.

Behaviour must stay byte-for-byte the same, so the existing checks are the real test. `metricsFont` should give the same point size for a given `pointFont` result. `wrapLines` should break text at the same positions. Rendering through `deviceFont` should produce identical output at a known DPI. A test that compares `metricsFont` sizes for a regular and a bold face before and after would catch any slip, such as a body still reading a stale name, though the compiler would likely reject that first.